Many tests add units to the consist by handing a list line straight to the consist model's "add from list" entry points. How a list line becomes a unit is being reworked, and those calls can no longer be counted on. The tests need one shared way to add an engine or wagon by its list line that still looks the unit up in the current engine and wagon tables. An unknown line must still be refused, and the model's messages and checks must behave as before.

Today the tests call `model->addWagonFromList(line)` and `model->addEngineFromList(line)`, where the line is built by `listLineOf` from a `UnitRecord` in `state.wagonTable` or `state.engineTable`. The model is trusted to map the line back to a unit. That mapping probably needs the tables held in `state`, which the model should not have to reach. With the list-line handling moving, these direct calls are the wrong entry point. They recur across the random consist, chooser, window, max velocity, writer and model tests, and in the fixture's `addEngines` and `addWagons`.

I would rather not patch each call site with its own lookup, because the same resolution would then be copied into a dozen tests. Instead I want one small test-support header with an engine helper and a wagon helper. Each takes the model, the state and the line, and returns a bool, so the existing `ASSERT_TRUE` and `EXPECT_FALSE` checks keep their meaning. Each test file that uses them includes that header, and so does the fixture support file. The helpers must keep the edge cases intact. A line naming an unknown file, such as "nothing here ^unknown.wag", must still return false. A refused insert with no free slot behind the selection must still raise its exclamation message and leave the slots and length unchanged.

The tests that already cover these cases pin down the behaviour. They check that the unit fills the first free slot and that totals update. They check the uid and file name of the next slot after a random draw. They check that preview paging still moves on from a full page after adds.